The piano roll's base settings and its note items are not registered as settings classes, so their published properties are not covered by the registration check. Register both, and have the piano roll tests set the scale through a proper setter rather than writing the raw field.

At present, RegisterMusicSettingsClasses registers TMusicPianoRollConfig, TMusicPianoRoll, TMusicLyricTelop and TMusicLipSyncItem, then calls RegisterSongSettingsClasses. The classes in music/render/MusicPianoRoll.h that sit behind the roll, TMusicPianoRollBase and TMusicPianoRollNoteItem, are never registered. Probably nothing that goes through the registry can build or describe them. I will register both in that function, next to a comment that points at the header. The MusicSettingsClassesPublishTheirProperties test then has to list them as well, so the check verifies that they publish their properties.

The piano roll test writes roll.Config()->FScale = 0.755 directly. That reaches into the field behind the published Scale property. I am switching it to Config()->SetScale(0.755) so the write goes through the same accessor path the settings system uses. Whether SetScale already exists or has to be added to the config class still needs a look. The existing Scale() == 1.0 default check stays as it is.